When the process shows a recording's names as UTF-8, edit controls still treat the text as one byte per character. The caret can land in the middle of a multi-byte letter. Backspace and the length limit can split a character, and each byte of a letter is measured on its own, so carets and selections are drawn in the wrong places. Word movement also treats those bytes as signs. Editing such names has to work a whole character at a time, with widths that match what is drawn, so names in other scripts can be typed and corrected without becoming corrupt.

Today EditText treats positions as byte offsets into Windows-1252 text. Advance looks up each byte in font_.advance, wrapping can break a row at any byte, and KindOf classifies single bytes. A multi-byte UTF-8 character therefore gets several advances and several caret stops, and a wrap can fall inside it. The text already knows whether it is shown as UTF-8 through the shown-text helpers, so the layout should ask that whenever the text changes.

I keep positions as bytes rather than switching to character indices, because rows_, known_ and the model all work in bytes. A utf8_ flag is recomputed in Set and Replace. If a Replace flips that flag, every row is laid out again, since every width may change. An InsideCharacter helper lets Advance return 0 for continuation bytes and lets wrapping refuse to break there. Only the lead byte carries the character's advance. That width comes from a new optional EditFont::utf8Advance callback, so the window can measure the real glyph; without one it falls back to the sum of the bytes' advances. I cache results per character in a mutable map and clear the cache in SetLayout, because a new font invalidates them. Masked text and tabs keep their current behaviour. In a text shown as UTF-8, word kinds treat every byte at or above 0x80 as a letter.

Next, Prev, Snap, PosAt, backspace, typing and paste with the limit in the model probably need to step over characters too. Typed or pasted Windows-1252 bytes should be converted to UTF-8. A test should use a single-line edit with two three-byte letters and check Next, Prev, Snap, X, PosAt and NextWord. It should also check that backspace removes a whole letter, that a typed 0xF6 goes in as UTF-8, that a paste cut by the limit never parts a letter, and that a pasted 1252 byte is converted.